Each extension module should build against a single shared static library of the frame, not compile the frame sources on its own. The module entry point should then be declared the standard Python way, not through a private GCC-specific macro. That keeps the module sources portable across compilers.

Right now this header defines FRAME_ENTRY_POINT as extern "C" with a GCC/Clang visibility("default") attribute returning PyObject*. Every module, including frame_probe, questions and brasco, declares its PyInit_ function with it. The header comment says the frame is compiled into each module separately. It also pulls in <source_location> directly for the caller file and line that failures record. I want the frame built once as a static library that each module links in. When that happens, the hand-rolled visibility macro is redundant. PyMODINIT_FUNC already gives C linkage, the right return type and the export, and it stays portable across compilers.

So I drop the macro, switch every PyInit_ definition to PyMODINIT_FUNC, and rewrite the comment. The statement that each module keeps its own copy of the process-wide state still has to hold under static linking, and it should. I also plan to move the <source_location> include into module_frame/compiler.hpp, which will probably also handle any compiler-specific pieces. Modules I have not touched still need a check for leftover uses of FRAME_ENTRY_POINT, and the build has to link the library. A test should import frame_probe and confirm that PyInit_frame_probe is found and the module initialises.